The serial-number command should work like the other write commands. Today it writes the record and reports only whether the unit accepted the write. There is no way to read the serial number back and confirm that it took, and no structured summary of what was sent. It should support the same verify and JSON output as the other setters, and show the serial number in its formatted form.

The date argument should also be as strict as the usage text says: exactly four-digit year, two-digit month and two-digit day. The current parser may accept other spellings.

Right now serialNumberCommand builds the 8-byte record, either from --raw or from MODEL, DATE and NUMBER, and calls runDeviceWrite with a label and a lambda that calls setDevSerialNum. runDeviceWrite now takes a single description of the write. That description holds a label, the value that was sent, the command, and a way to pull the reported value out of a DevStatusCache. With all four it can fill in the JSON object and, under --verify, compare the sent value with the read-back value. If the read-back part is missing, --verify is refused, so this command needs to provide one.

The sent value I use is StatusFormat::formatSerialNumber(record). The reported value is formatSerialNumber(s.serialNum). Both go through the same formatter, so an equal record compares equal as a string, whichever way the record was entered, raw or composed. I compute the formatted string once and use it in both the label and the sent field. I also mark the command as a setter, the same as laser and power. I still need to check what else the setter flag drives, probably which options the command accepts.

For the date, QDate::fromString with Qt::ISODate is probably more lenient than "YYYY-MM-DD" suggests. It may accept other lengths or forms. So I first match the argument against a regular expression for four, two and two digits, and only then parse it with the "yyyy-MM-dd" format. Anything that fails the match becomes an invalid QDate, and the existing error and the 2000 to 2255 range check handle it.

Tests should check these cases:
- "2024-7-9" is rejected.
- A valid date such as a real leap day is accepted, and a day that does not exist is rejected.
- A verified write reports "verified" true when the unit echoes the serial number.
- --raw input verifies in the same way.